Audio can't be driven through the platform layer today. The engine always talks to the real audio device, so headless runs and tests have no way to hear, or check, what the mixer plays as their virtual clock advances. We want the platform to decide where audio goes. We also want tests and headless runs to be able to choose which platform the application builds. The arrow-key constants should get clearer names as well.

The platform interface owns windows, events, time, the cursor and URLs, but not audio. So the only output the engine can reach is the SDL device. The headless platform moves a virtual clock in WaitUntil and AdvanceMilliseconds, but nothing renders sound in step with it. I'll add a pure virtual CreateAudioOutput to IPlatform, which means every implementation has to change. The SDL platform just returns CreateSdlAudioOutput. The headless one returns an output that renders as its clock moves. That has to happen only on forward moves: a SetMicroseconds jump must not render, and a test needs to check that a disabled-audio switch makes Open fail. The header will include the audio output header so the interface can name IAudioOutput.

The application object currently calls CreateSdlPlatform directly, so a test can't swap in the headless platform. I'll add a settable factory held as a std::function, with CreatePlatform falling back to SDL when the factory is empty. That way, setting an empty factory restores the default. I chose a global setter over passing a platform into the application, because it leaves the application's construction alone. The call sites that create the platform still need checking so they go through CreatePlatform. I'm also renaming kKeyLeft/Right/Up/Down to kKeyArrow*, with values unchanged. Every user has to follow the rename, starting with the SDL key mapping.